The style-sheet parser makes every state name it reads into a permanent symbol, even names that are no state at all, and it turns attribute names into symbols with no bound. A hostile sheet can therefore fill the process's symbol table without limit. Names a load adds should be bounded, and unknown state names should not become symbols.

In this header, StateSelector has setState(zv::symbol, bool), which ignores a name that is not a state. The grammar's StateName action, though, builds zv::symbol(name) for every identifier after ':' before the name reaches any state check, so junk names are interned for good. I want a static lookup that takes a std::string_view, scans s_StateDescriptors and returns a pointer to the stored symbol, or null. The grammar can then drop an unknown state without creating a symbol. This needs the <string_view> include here.

ClassSelector::set takes only strings and builds the symbols itself. A zv::symbol overload lets callers pass symbols that the parser has already counted against its bound on names, so the parser does the interning in one place. The string overload should forward to the new one so that behaviour stays the same. A test should check that findState returns the stored symbol for a known name such as "focus" and null for an unknown one. It should also check that a sheet with many unknown state names does not grow the symbol table.